When a speed-dial change on the dialer cannot be written to the speed-numbers file, the operator gets the "could not be saved" message. But after a new or edited entry, the buttons still show the unsaved entry and the entry frame closes as if the save had worked. The screen then disagrees with the file, and the typed entry is lost. After a failed write, the buttons should show what the file still holds. A new entry should stay open as typed so it can be saved again or cancelled. A failed delete should leave the entry in place.

Today `SaveSpeedNumbers` copies `SpeedDialName` and `SpeedDialNumber` into a `SpeedNumbers::Slots` and calls `SpeedNumbers::Save`. On failure it shows "The speed-dial numbers could not be saved." with the title "Speed Dial", and that is all. It returns nothing, so callers cannot tell the write failed. In `cmdSpeedDialer_Click` case 0, the button text and both arrays are set from the frame before the save. The code then falls through into case 1, which probably closes the frame. So a failed write leaves a button naming an entry the file never got, and the operator's typing is gone. The delete case clears the slot, saves, and then calls `LoadSpeedNumbers` whatever the result. That happens to put the file's contents back, but only by accident.

The root cause is that the in-memory slots are changed before the write and nothing reverts them when the write fails. I will make `SaveSpeedNumbers` return a bool. On failure it will show the same message and then call `LoadSpeedNumbers`, so the buttons match the file as it still is. I could instead snapshot the slots before each change and restore them in every caller. Reloading from the file is simpler and is the one source of truth: whatever the buttons show afterwards is what is really stored. Case 0 will return early when the save fails, so it does not fall through to close the frame. The frame stays open with the typed text, ready to save again or cancel. The delete case will reload only on success, because the failure path has already reloaded. This also avoids a second read right after a failed write.

Edge cases: the reload must not touch the frame's text boxes or its visibility, or the "stays in its frame" promise breaks. I believe `LoadSpeedNumbers` only refills the buttons and arrays, but I will check. Index 4 probably fills the frame from the current player and then goes through the same save path. Its failure should leave that text ("Acme Dairy" in the fixture) in the frame just like a typed entry. A delete failure must still leave exactly one error message after the confirmation, not two.

The header comment for `SaveSpeedNumbers` needs to describe the new contract: it returns false with the operator told and the slots reset to what the file holds. Other callers of `SaveSpeedNumbers` that ignore the result still compile. I should check whether any of them now reload twice.

The test will cover each path: saving a new entry into the empty third slot, loading the player into it, and deleting the second entry. Each starts from a two-entry file, with the first file operation forced to fail through `FileFaults`. The fixture's `TearDown` must turn the faults off so a failure cannot leak into later tests. The test will check that the fault actually tripped and that the last prompt has the exact text and title. It will check the prompt count (two for delete because of the confirmation, otherwise one) and that the file bytes are unchanged. The first two buttons and names must still read Ann and Bob, and the third must stay empty. For the non-delete paths, the frame must still be visible with its text intact.